The C++ sources are wrapped at a narrower line width than we now want. Many calls and signatures are split over several lines when they would fit on one wider line, and trivial one-statement functions take four lines each. This makes files like the share-link helpers, the social view, the notification centre and their tests longer and harder to scan than needed. The whole tree should be reformatted to the wider limit, with short function bodies kept on a single line. Behaviour must not change at all, and existing tests must pass untouched apart from layout.

The helpers here are already written with the old, narrower layout. isAlphanumeric, storeStartAddress and appStreamAddress each have a single return statement spread over braces on their own lines. appAddress and intentAddress break straight after the opening parenthesis and put all their parameters on a second line. None of that affects what the functions return. It is only what the formatter produced under its current width and short-function settings.

What is needed is a pure layout pass over the project with a wider column limit, and with short functions allowed on one line. I am not hand-editing a few spots, because the same pattern shows up in the header for these link builders, in the social view, in the notification centre, in the date formatting header, in the interface configuration source and in the tests. A consistent tool run keeps the files in agreement and stops the next format check from undoing manual edits. Inside this file, intentAddress now fits on one line. appAddress still does not fit, so it stays wrapped, but it keeps the first parameters on the opening line and breaks before appleID. The declarations in the header have to wrap the same way as the definitions so the two read alike.

The edge cases are all about not changing tokens. String literals, operator order in the address concatenations, default arguments such as the time zone in format, and attributes like nodiscard on addObserver must come through byte-for-byte, with only whitespace and line breaks moving. Some long expressions simply re-break at different points, such as the safe-name condition in kindOf and the setFrame call in centrePlate. That is expected and harmless. Anything that would reorder includes or alter comments needs a look before I accept it.

There is no new behaviour to pin down. The existing ShareLinks tests cover exact addresses, percent-encoding, tweet text and host validation, and they should pass unchanged even though their own layout shifts. The useful check is a build plus a full test run, then running the formatter again to confirm it leaves the tree untouched.